Removing a split pane whose splitter has no parent splitter and is not the desktop's direct child only logs "is not a desktop", but the removal still goes ahead. Windows are forgotten and the splitter is deleted, leaving the keeper with nowhere to live. In that case the layout should be left fully intact.

Right now splitter_remove_child first runs desktop_forget_window for every window of the victim. It then does further teardown and relinks the keeper, either into parent in place of s or into the desktop when d->child == s. In the third case it only logs an error, then still calls widget_delete(s) and continues. By the time the bad state is detected, the victim's windows are already unregistered, and the splitter is probably deleted with the keeper orphaned or gone with it. That is worse than doing nothing. The check comes too late: the log sits near the end, after the windows have been forgotten and just before widget_delete(s).

I'll move the test to the top. If there is no parent and d is null or its child isn't s, log the same message and return before touching anything. After that check, the desktop branch can become a plain else, because d is non-null and owns s there. A test should call this with no parent and a dw that is not a desktop, or a desktop whose child is something else. It should assert that the error is logged, s and the victim still exist, and the victim's windows are still known to the desktop.